Cells cannot have diagonal lines today. The border commands cover only the four sides of a cell and the inner lines of a range, so the common spreadsheet look of a slashed header cell or a crossed-out cell cannot be made. The wanted feature is two new border choices, one rising from the bottom-left corner and one falling from the top-left. Each draws through every cell of the selected range, has its own line style and colour, shows on screen, is saved with the file, and goes to Excel on export. Clearing borders should remove the diagonals along with the side lines.

SetBorders currently walks every cell in the range. For each one it works out which of the four sides the chosen TBorderSet turns on, based on whether the cell sits on the left, right, top or bottom edge of the range. Diagonals don't fit that per-side scheme. They belong to the cell itself, not to a shared edge, and the style struct will gain DiagonalUp and DiagonalDown fields next to Borders. So for the two diagonal sets I return early and go through ChangeStyles with a new memoized operation, opDiagonal. That keeps the derived-style cache working instead of rewriting styles cell by cell.

The memo argument has to name the exact result. I pack the up/down flag into the low bit, the line style from bit 4 and the colour from bit 8. For TBorderSet::None I run the same operation with argument 2, which clears both diagonals, and then let the normal loop clear the sides. Value 2 can't collide with a diagonal argument: clearing uses the no-line style, which I take to be the zero-valued default, and with that style and colour zero the packed value is only 0 or 1. That assumption is worth confirming. The switch inside the loop also needs cases for the two new enumerators. They do nothing, which keeps the compiler quiet and makes the loop a no-op if it is ever reached with them.

StyleHash must mix in both diagonals the same way it mixes the sides, or styles that differ only in a diagonal would hash alike. The JSON reader and writer, the painter and the Excel export need matching updates. Tests should check that each diagonal lands in every cell of the range, that applying the same diagonal twice shares a style, that None clears both diagonals, and that diagonals survive a save and reload.